The generated-image round-trip test only exercises songs at the default clock, so a song whose clock differs is never checked for surviving conversion to text and back. Half of the generated songs should also carry a clock of their own, so that path is covered.

Right now GeneratedImagesRoundTrip builds a single const RandomSongShape with fixed settings (1, 256, true, true). It loops seeds 1 through 300, building RandomSong(seed * 7919, shape) and checking each with expectRoundTrip. Every image therefore uses whatever clock the generator picks by default. If the text form drops or mangles a non-default clock, nothing here would notice. I'm giving the shape a randomClock switch, presumably added in the random-song helper alongside this, and turning it on for even seeds. That way one loop covers both cases and the seed range and failure messages stay as they are.

Because I set the field on each pass, shape can no longer be const. Odd seeds keep the current default-clock behaviour. The helper still needs a look: its builder must honour randomClock and produce clocks the loader accepts, and view() must carry the clock so expectRoundTrip actually compares it.